When the settings are saved and a symbolic link sits where the settings file should be, the save is skipped if the linked file already holds the same settings. At every close, a link there is refused. Saving should refuse it the same way, whatever the contents.

AppSettings::update serialises the settings and reads the current file with BoundedFile::read. If the stored bytes equal the new ones, it returns without writing. Otherwise it calls SafeFile::write, which refuses a link or a folder in the file's place. The comment claims a link is never a match, but the read probably follows the link. A link whose target holds identical bytes therefore counts as unchanged, and the refusal never runs. A folder is fine today, because reading it fails and the code falls through to the write.

I will not make BoundedFile::read refuse links. It is a general reader and other callers may rely on it following them. The smaller fix is to skip the comparison entirely when QFileInfo(path).isSymLink() is true and go straight to SafeFile::write. That keeps the refusal in the one place that already makes it. A dangling link also goes to the write. A test should pin two cases. First, a link to a file with identical settings must still reach the write and be refused, as at close. Second, a plain file with identical contents must still be left untouched.